A request sent to the page channel that nests very deeply, for example about 1,500 levels of arrays, ends the whole program with JsonCpp's "Exceeded stackLimit" exception. Any request, whether malformed, oversized or deeply nested, should get an error reply instead, and the page should keep answering. The fuzz harness should read page commands the same way the channel does.

Today PageChannel::Handle builds a default JsonCpp reader with no try block and calls parse on the raw text. JsonCpp throws when the nesting passes its stack limit, and it recurses once per level, so a deep request escapes Handle. I will add a reading step that refuses the request first: text over kMaxRequestBytes is refused, and so is nesting deeper than 100. The depth is counted in a flat scan that skips over strings and their escapes, and a closer with no matching opener does not lower the count. After that comes the parse, with stackLimit set just above the limit and wrapped in a try.

I am making ReadRequest and Arguments public statics on PageChannel so the fuzz harness can use the channel's real reading and argument conversion. Right now the harness has its own parser and its own ToScript copy. The test should cover deep nesting and oversized requests and check that each one gets an error reply. It should also check that the page still answers a normal call afterwards.